When several moods apply at once (the kind has been ignored repeatedly, the user is jealous, and roasting is set to savage), the order in which the line picker gives them priority is not pinned down. Sulking should win outright, then jealousy, then roasting, so lines stay predictable.

The picker can sulk about an ignored kind, open with a jealous line, or roast when the roast level is savage, and each path has its own test. What no test covers is the case where they overlap, so a reorder inside pickLine could quietly let a roast or jealous line beat a sulk. I need to check that the current code already applies them in the intended order: ignored first, then jealousy, then roasting. If it does not, the checks inside pickLine need to be moved into that order.

The test sets savage roasting, makeJealous(100) and ignore(K::water, 3), and expects the first ignored sentence with the random source untouched (remaining is 0), which shows sulking needs no draw. After resetting the ignore count to 0, it queues three zero draws, for the jealousy roll, the opener and the regular line, and expects the jealous opener joined to the first regular English line rather than a roast.